While a page is written to PNG, the spool keeps every incoming scanner row until the end, so memory grows with the page. Only the rows that bands still need should be kept, and a stalled spool should notice when writing fails.

Right now BandedPng takes a Rows callback and a layout and reads rows as bands deflate. It never says when a row is no longer needed. So the spool has to hold a pointer for every row of the page until finish(). On a tall scan that is the whole page in memory. I am adding an optional callback, defaulted so other callers stay as they are. It runs on the workers, in order, with the half-open range [first, last) of rows that will not be read again. The spool can then release them.

The spool needs two more things. To size its store it needs largestBand(), the tallest band counting the rows before it that its filter reads. I think it keeps room for about twice that. It also needs failed(): if a band cannot be written, no more ranges will be released, and a producer waiting for room would block forever. The JPEG side gets the same pair. Tests should check that released ranges arrive in order, cover every row once, and that failed() lets a stalled writer give up.